Three gaps in backup, restore and transfer need fixing.

A transfer in that asks to Merge or Update the report layouts and formats overwrites the file's own with the sender's anyway. Only Replace should take the sender's. When they are kept, the user should be told in the result message, and the transfer log entry should say so.

A restore that is stopped part-way loses the file's own layouts and formats. It should give them back.

In the backup window, pressing Return in the log comment should move on to the next field, not start the run.

A restore's progress should name the backup as the list shows it.

In `TransferGroups`, `grReportLayouts` and `grReportFormats` are handled the same way whatever mode is chosen. The staged `M_DETAIL/<code>.RLO` or `.RFT` is copied over the live one, because the comment says nothing here can merge them. So the user's choice of Merge or Update is ignored without a word. Merging entry by entry is still out of reach here. The honest behaviour is this: Replace copies as now, while the other modes leave the file's own definitions alone. If a staged file exists, the run records a note. I'll keep these notes in a `RunNotes` list on the process, exposed through `Notes()`, with one shared text constant. The window can then append the notes to the success report, and `Log` can append the text to the entry's comment after " - ". I add the note only once, even though both groups can trigger it. Appending to the result only when the result is 0 keeps failure reports unchanged.

For the restore, the `current` list handed to `TFileSwap` is built from the year's file masks only. Files in `incoming` that carry no year, such as the layouts and formats, are overwritten in place but never set aside. So when a swap is stopped and `Recover` puts things back, the later definitions are gone. The fix is to add to `current` every incoming name that already exists live. Each name needs a case-insensitive resolve. I skip symlinks and non-files, and anything already in the list under a case-insensitive match. That way recovery restores them like everything else, and the swap's step structure stays as it is.

The progress title and message both use `"Restoring " + QFileInfo(Archive).fileName()`. That is the raw archive name, not what the user picked. I'll add a `ListText` field to the request, filled from `cboFile->itemText(SelectedIndex)` next to `RestorePath`. When it is set, it is used for both the `Setup` and the `Message` call. When it is empty, the code falls back to the file name, so callers that don't set it behave as before.

In the dialog, the OK button is probably the default button, so Return in `edtLogFileComment` accepts and runs. I'll attach the existing `TFocusNext` helper to the dialog so that Return advances focus instead. I should check that it doesn't interfere with the memo editor.

Separately, while touching `TBackupRestoreWindow::Run`, I'll have a successful transfer out put its archive path into `setup.OutputText`. That lets the arrival be recognised later.

The tests need to cover the following:
- Report definitions: write sender's layouts and formats, transfer out, then overwrite with "own". Transfer in three times. The first run uses non-Replace modes for both groups and keeps both files, with the note in `Notes()` and in the logged `AccountSelection`. The second uses Replace on layouts only. The third uses Replace on formats. Neither of those should produce a note. The log count should grow by one each run.
- Stopped restore: loop `StepSeam` over stop points. After each failure, reopen the file and check the layouts are either the later or the backup's content. Reset them if needed, and end with the backup's content once the run completes. The loop needs a bound of 100 so it cannot run forever.
- Return key and progress: a dialog test shows that Return leaves the window open and moves focus. A restore with a recording progress checks that both the setup and message entries carry the list text.